The plist nesting test builds its documents from a prefix that is too easy. It never has a `>` inside a DOCTYPE public identifier, and it never has a container that opens and closes before the nested value. So a nesting counter that goes wrong on either case could still pass. The test should cover both, to show that nesting is counted the way the library reads it.

The test NestingIsCountedAsTheLibraryReadsIt puts each entry of forms after a shared prefix, top. Today that prefix holds a DOCTYPE with an internal subset. In that subset an entity value contains "]> <array>", which tries to trick a scanner into ending the DOCTYPE early or counting a fake open array. Then comes a dict with CFBundleIdentifier and the key x. Two cases are missing. The first is a quoted `>` in the PUBLIC identifier, before the subset even starts. The second is any sibling container that opens and closes before the value under test, so the depth has to go back down and not drift.

I would make top tougher rather than add new forms. That way every existing form is checked against both cases at once. I add PUBLIC "-//Odd>Name//EN" to the DOCTYPE. I also add a before key holding an array that contains an empty dict, written as `<dict/>`, which is self-closing. So the prefix also checks that a self-closing element raises no depth. Each expected result should stay the same, since it probably depends only on the form and not on the prefix. The parsing code may also need fixes if these new prefixes break it.